Erasure certificates have no remembered settings. The folder they are saved to, the operator who signs them off, the organisation name, and an organisation key file all have to be supplied again each time. These choices should persist between runs, with an empty value meaning the default folder or the user's own key.

Today CSettings stores update preferences, the install folder and the build stamp. Each accessor opens kSettingsKey with key_.OpenOrCreate, reads or writes its values, and closes the key. Nothing holds certificate preferences, so whatever produces the certificates has nowhere to keep them. I plan a getter and setter for each of the four values: folder, operator, organisation and key file. Writing four copies of the open/read/close pattern would invite drift, so I'm adding private GetText and SetText helpers. They wrap ReadText and WriteString under the settings key, and each public accessor becomes a one-line call with its value name: CertLoc, CertOperator, CertOrganisation, CertKeyFile.

Values are stored as given. Paths are not normalised or checked, because an empty string carries meaning: the default folder, or the user's own key. If the key cannot be opened, GetText returns an empty string, and SetText ignores any write failure. Probably the certificate code and any options dialog still need wiring to these accessors. A test should round-trip each value, including an empty string, and confirm the four names do not overwrite one another.